The main menu offers Load Game and Instructions, but choosing either does nothing and the menu simply comes back. The same goes for Configure Controls and View Credits in the options menu, where only Return to Main Menu does anything. Players see choices that lead nowhere. Each of these items should open its screen: loading a saved game resumes play, instructions and credits can be read, and the controls can be reconfigured. Esc on any of these menus should still just show the menu again. The menus should look and behave as they do now.

Today the main menu file has its own small helper, ShowMenu, a template that passes a fixed set of flags, colours, a top of 25 and a spacing of 20 to RunMenu. RunMainMenuItem handles New Game, Options, High Scores and Exit. Load Game and Instructions fall through to the default branch, and a comment there says they will open their screens as those screens join the game. OptionsMenu is a do-while loop that shows the options menu until Return to Main Menu is chosen. Configure Controls and View Credits only show the options menu again.

The screens now exist: LoadGame in records/saved_games.h, ShowInstructions, ConfigureControls and ShowCredits. The work here is mainly wiring them in. For Load Game I call LoadGame, then InitVars, then Play, the same as New Game but with a loaded record. LoadGame only returns when it has put the found record into GameSettings. A missing file or an unknown name shows a notice and then calls ReturnToMainMenu, which throws BackToMainMenu. The catch in MainMenu already deals with that, so there is no status value to check on my side. I still need to make sure InitVars keeps the loaded level and player name rather than clearing them. That needs a look, because the level-complete header says the game resumes at the level just cleared.

I could keep the local ShowMenu template. But the level-complete menu also wants the same look, and the saved-games file now includes ui/menus.h. So I move the menu drawing into a shared ShowGameMenu in ui/game_menu.h and drop MENU_FLAGS, MENU_TOP, MENU_SPACING and the template from this file. Every menu then stays drawn alike, and the two screen x positions remain local constants. ui/menu_engine.h is then no longer needed here. I include the four new headers in its place.

OptionsMenu becomes a switch inside an endless loop. Configure Controls and View Credits run their screens and then show the options menu again. Return to Main Menu returns. Any other value, such as Esc, goes to default and repeats, the same rule as the main menu. Both default branches get the same short comment in place of the stale one. On Exit, ExitGame(0) still ends the program, and the case has no break.

Tests: the existing test that Load Game brings the menu back now contradicts the new behaviour, so it goes. New ones should pin down a few things. Load Game with no plyrsettings.dat shows the notice, waits for a key and comes back to the main menu. An unknown name does the same with its own notice. Instructions and each options item return to the right menu. Esc on the options menu keeps it on screen. The font-fit test should also check that the credits placeholder line fits the screen width, and that the panel lines fit from x 10.